The sources and tests are not all laid out in one consistent style. Some lines run past the column limit, and some short declarations are wrapped when they don't need to be. Bring everything into the project's formatter style so that diffs stay clean and reviews don't get lost in layout noise.

In the PrePostTest case that builds a profile from a result file or a case file, the SaveOther call for the case file sits on one line. That line holds the path plus three vectors, so it runs past the column limit. The neighbouring files have the same problem the other way round. Some long statements sit on one line, while short constructor initialisers and one-line helpers are split over several lines. I take this as signs that the formatter was not applied consistently. It is probably set to a wide column limit of around 120.

I let the formatter decide every break instead of wrapping by hand, so all the files agree. Here that puts the braced list of vectors on its own continuation line, aligned with the first argument after the opening parenthesis. Only whitespace changes. The path, the vector sizes and values, and the loop over both file names stay exactly as they are. No new test is needed. The existing test should still pass unchanged, because the behaviour is identical.